The late reverb computes every block one sample at a time, with every delay time and gain glide advancing on every sample, even though in most blocks nothing is gliding at all. That makes it one of the more expensive parts of the effect for the common steady case. When all four line times and gains stand still for a block, the reverb should run noticeably faster. Its output, feedback and damping state must stay bit-for-bit identical to today's, so that presets, renders and existing tests do not change.

Right now `ReverbLate::process` resizes `out_`, records the glide values, calls `startBlock`, and then runs a single loop over the frames. For each of the four lines it reads an interpolated delayed sample, damps it, mixes the four through the matrix, and writes input plus feedback back. After the loop it bumps each line's `written` count, flushes denormal feedback, notes which glides held, and hands `out_` to the output stage. All of that is general enough for gliding times. In the usual block, though, `startBlock` leaves every time and gain at its target, and the per-sample glide bookkeeping and scalar arithmetic are wasted.

I will keep the present loop as a routine that handles a range of frames, `runGliding(taps, from, frames)`, and add a `standing()` check that asks `DSP::DelayMath::steady` about each line's time and gain. The other delay classes are getting the same split, and they use the same `steadyRead`/`steadyRun` helpers, so I will lean on those. I can't vectorise across time, because each sample's feedback depends on the previous sample's matrix output. The reads are a different matter. A line's delayed samples within a stretch no longer than its delay are never overwritten inside that stretch, so each line's interpolated reads can be one plain loop into `delayed`. The recursive part, which is the damping low pass and the mix, runs across the four lines at once in a 16-byte float vector, one lane per line. The stretch's inputs go into `written` and are stored to the lines only at the end of the stretch.

Bit-exactness is what constrains the vector code. Every lane has to do the same operations in the same order as the scalar path. The read is `earlier * cells[k] + later * cells[k + 1]`. The damping is `(1 - a) * (gain * y) + a * state`, with anything inside ±1e-30 cleared to +0 through a bit mask, matching what I understand `damping_` to do. That needs checking against its code. The matrix is the pairwise sums and differences that `mix()` forms, built from shuffles, two sign vectors and a final scale by halves, so that each lane's sum associates exactly as the scalar one does. The output sample is `(f0 + f2) - (f1 + f3)`, and that order needs confirming against the scalar loop too.

The awkward edge is a read whose two cells straddle the end of the ring buffer. In that case `steadyRun` gives back 0. I then copy the vector feedback and damping state into `feedback_` and `damping_`, run `runGliding` for that one frame, and copy them back. That is only correct if `runGliding` advances each line's write index itself, which it probably does in the body I am keeping, and if its `written` update uses the `frames` it was given, which it does. The steady path also has to advance `write` and `written` per stretch. At the end it stores feedback and state back, so that the denormal flush and `noteGlidesHeld` run after either path exactly as before.

Elsewhere, the header needs declarations for `standing`, `runGliding` and `runSteady`, plus a stretch length `kStretch`. That constant also sets the stack arrays `delayed[4][kStretch]` and `written[kStretch][4]`, so it has to stay modest. I also need to confirm that `damping_` exposes `a()`, `state()` and `setState()`, and add them if it doesn't.

A test should render the same input through the steady path and through the forced gliding path and compare them bit for bit. It should use blocks longer than one stretch, delay times that make reads straddle the buffer end, fractional delays, and a decaying tail long enough to hit the 1e-30 flush. A second case should switch between gliding and standing blocks, to check that state carries across cleanly.